The map manager tests cover only the empty default map and plain map files. Two behaviours that matter in the field have no tests. The first is building the default NP network from the device and network-segment settings when no map file exists. The second is saving that network and loading it back. I want tests that fix the current behaviour: which devices and port come out of the settings, that nothing is written at start-up, and that a saved map reloads and re-saves byte-for-byte without being rebuilt from settings. Teardown in the tests should also shut the manager down the way the agent does.

The fixture can already start a `KavrixMapManager` in its own thread through `Rig`. It can wait for initialisation, write or read the map file, and tear everything down with `destroy`. Today `destroy` only calls `deleteLater` on the manager and then waits for its thread to go away. The agent clears the manager before deleting it. The existing tests only use maps without an NP manager, so the difference has not mattered.

The untested part is how `KavrixMapManager` handles an NP configuration. When no map file exists and the settings give a device address, an NP type and a network segment, the manager probably builds an `NpNetwork` from those settings. That network should have an `NpManager` and one `TarvexNpDevice` per segment address. When a map file does exist, the stored network should be used as it is. I want both paths fixed in tests before anyone touches that code.

I will add `defaultMapFromSettings`. It sets `NP_ADDRESS_KEY` to 7, `NP_TYPE_KEY` to an Ethernet port string and `NETWORK_SEGMENT_KEY` to "7,9", and installs a `ConnectionTypeProcessor`. The test should check these things:
- map 1 exists and holds an `NpNetwork` named "NpNetwork";
- the device addresses, after sorting, are exactly 7 and 9;
- the manager has network control;
- `tranceiver()` returns the configured port string unchanged, and `isRestoring()` is true, meaning the port is captured in deferred form rather than opened;
- `reconfiguredx` fires once with true, checked with `QSignalSpy` and `QTRY_COMPARE` because it may arrive asynchronously;
- the "Loading np network from settings..." log record appears;
- no map file is written at start-up.

The second test, `storedMapRoundTrip`, guards against a saved network being silently rebuilt on every start. In a first rig I set a different port and segment "1,2,3", call `saveMapToXml(0)`, and keep the bytes. I check the header, the `map saver="1.2"` root, the `type="NP"` attribute and a nested manager element. In a fresh rig I write those bytes as the map file and initialise. Then I check these things:
- there are three devices;
- the stored port is re-captured, still in restoring form;
- saving again produces identical bytes;
- `reconfiguredx` never fires;
- the "Reconfiguring default network..." log line is absent.

Using a distinct second port value makes sure the port comes from the file and not from defaults.

Once networks carry an `NpManager`, `destroy` must call `requestClear()` before `deleteLater()`. Otherwise teardown follows a different path from the agent's. The manager probably owns port or worker state that is meant to be released by the clear. Deleting it without clearing could hang the 30-second wait or leave the thread alive. Matching the agent's order keeps the tests honest about shutdown. I still need to check that `requestClear` is harmless on an already empty manager, because every existing test goes through `destroy` too.

There are a few details to handle. The `ConnectionTypeProcessor` is static so it outlives the manager, which keeps a raw pointer to it. Device order from `npDevices()` is not guaranteed, so I sort before comparing. The first rig in the round trip is scoped so it is fully destroyed before the second one starts, so the two managers never run at the same time. The new includes are `model/tarvexnpdevice.h` for the device type and `QSignalSpy` for the signal checks.